Rendering a report sets the painter's font and builds a fresh font-metrics object for every text item in every band, on every page. Most bands reuse the same few text items over and over, so this repeats work that a careful hand-written report would do only once per font. That makes previews and exports of long reports slower than they should be. Text rendering should avoid redundant font changes and metric lookups across a render, while producing the same output as it does today.

Right now, the band-drawing loop calls painter.setFont(t.font) and builds a QFontMetricsF from t.font and m_device for each non-empty text, every time a band is drawn. Those metrics give horizontalAdvance for auto-sized and aligned boxes, so the result depends only on the Text item and the device. It never depends on the row. That makes it cheap to remember per item.

I plan to keep a per-render map from the Text pointer to its QFontMetricsF, plus a pointer to the font most recently set on the painter. setFont is then called only when the pointer changes. I key on the Text address, not on a QFont value. A QFont has no std::hash, and the design's Text objects stay put for the whole render, so their addresses are stable. The map and the font pointer must be reset at the start of each render, because the device and its DPI can differ between a preview and a PDF. The font pointer also needs resetting at the start of each band. Painting a band image or filling it could disturb painter state, and I would rather force one setFont per band than trust a stale pointer. The design must not be edited mid-render, or the cached pointers go stale. That probably holds already, but it is worth a look.

A test should render a report with several bands and fonts to both screen and PDF, and check that the text positions and widths match the old output.